The JSON writer builds its whole output in one growing buffer. When the output only goes to a consumer such as a digest, a large result or one very long text string is held in memory in full. I want the writer to be able to hand its bytes onward in bounded pieces as it goes. The bytes produced must be exactly the same.

Today `Writer` holds only `out` and `failure`. Every write appends to `out`, and the caller takes the full string at the end, so peak memory grows with the size of the document. I plan to give the writer an optional sink: a function pointer plus a context, called with each piece in order. I will also add a `drain` call that passes `out` to the sink and clears it once `out` reaches `DRAIN_BYTES` (1 << 16). Writers of long lists call `drain` between elements. Without a sink, `drain` does nothing, so existing callers behave exactly as before. Whatever stays in `out` at the end belongs to the caller.

Draining only between elements is not enough, because a single huge string would still sit whole in `out`. For that reason `write_string` has to feed long unescaped runs in chunks of `DRAIN_BYTES` while a sink is set. Tests should check three things. First, the sink's pieces joined with the leftover `out` equal the output of an unsinked writer. Second, more than one piece is produced. Third, pieces stay bounded for a long list and for a single long text with escapes in the middle and at the end.